The replay pane test helper that locates a point over a given grid row of the replay list depends on the list's protected hit test. To get at it, the helper casts the list to a subclass that re-exports that method. It then scans the list area in fixed steps to find the row. This is brittle and leans on internals the list keeps to itself. The helper should compute the point from the list's public geometry so the row tests stay stable and readable.

Right now PointOverRow takes the list's unclipped outer rect and the header segment of column 1. It walks y downward from the list top in 2-pixel steps and calls getItemAtPoint at each step. It reaches that method through a static_cast to ListHitTest, a struct that only exposes the protected member. When the item under the point has the wanted row index, it returns that y plus one. If nothing matches, it records a failure and returns the origin. The cast to a type the object is not is dubious. The point has to be converted to list-relative coordinates. The fixed step can straddle a thin row or land on an edge.

I'd rather derive the point directly. Rows start below the header, so I begin at the bottom of column 1's header segment. For each earlier row k, I add getHighestRowItemHeight(k). Then I return the midpoint of that row's height, horizontally centred in the column. With this, ListHitTest can go entirely, and the helper no longer needs the list's outer rect.

One assumption: the rows are not scrolled, because no scroll offset is applied. With the two rows ShowReplays waits for, that should probably hold, but I should confirm the list doesn't start scrolled. The old not-found failure also disappears. A row index past the end would now yield a point outside the rows rather than an explicit failure. Callers only ask for valid rows, so that seems acceptable. The existing click and selection tests that go through PointOverRow are what verify this still lands on the right row.